On Mesa's software-compiling renderer, the first frame of the carousel in a window stalls while its shaders compile. We want that work done off the window, ahead of time, and wherever the views' OpenGL contexts share objects (as they do beside a web view) every carousel should draw with the same ready-made program. When one window closes, the carousels in the other windows must keep drawing correctly.

Today each QMFlowView owns its QOpenGLShaderProgram and QOpenGLBuffer through unique_ptrs and builds them in its own context. So the compile falls in the window's first carousel frame, and on a renderer that compiles on the processor, like Mesa's, that is visible as a hitch. My plan is to build the program and the vertex buffer once per process on a worker, in a context in the global share group. Drawing with them there once gets the machine code generated too, not just the GLSL compiled. The views then pick them up. I call this from the constructor, and it does nothing where contexts share no objects. I also pull the per-frame setup and the cover drawing into helpers, so the worker's warm-up draw and the views' drawing go through the same code.

The hazard comes from sharing. The members become shared_ptrs. If the first view to end still tears down the program, the second window is left drawing with nothing. The test must pin this. I load six covers and open a second view on the same arranged objects, waiting until it has loaded its textures. I assert that AA_ShareOpenGLContexts is set and that the two contexts share. Then I destroy the first view, select index 1 in the second, and grab a frame. It should have plenty of lit pixels and a green front cover at the centre, which shows the second design really was drawn.